The search for component combinations in the filter structure widens its window until it finds any combination at all, and then stops. If that combination is further from the target response than the plain rounded values, the result ends up worse than simply rounding. The search should only settle on a window whose best combination is at least as close as rounding. If no window up to the widest is that good, it should leave the rounded values in place.

Right now WidenUntilFound starts at context_.window and multiplies by kWindowStep up to kWidestWindow. It returns the first window for which `search(window)` reports true, meaning any combination was found and set. Nothing compares that result against rounding, so a narrow window holding only poor combinations wins over the rounded values. Also, each run of search starts from whatever an earlier, failed window left in the current values.

I'll record the goal as ResponseDeviation() before the loop, taken while the rounded values are current, and note context_.currentStage. Before each window I call RecallStageValues(stage, StageVersion::ROUNDED), so every run starts from rounding. A window is accepted only when search succeeds and ResponseDeviation() is no larger than the goal; a tie counts as good enough. If the loop runs out or is cancelled, I recall the rounded values once more so that a worse combination isn't left behind, and return 0. This assumes search leaves the best combination of its window as the current values. Callers that read the values after a 0 result probably need a look. A test should pin a case where a small window holds only a combination worse than rounding: the method should widen past it, or end with rounded values and return 0.